Every mining attempt builds fresh column tiles and row tiles, and each new tile allocates its own packed buffers, plus correction buffers for row tiles. A miner runs many attempts in a row with tiles of the same shape, so it pays for this allocation and the later frees on every attempt. We want a miner to be able to keep its tiles between attempts and fill them again in place, with buffer capacity kept. The results must match those of freshly built tiles for every kernel. The header should also say exactly how long the inputs must stay alive for each kernel.

Today ColumnTile and RowTile can only be built by their constructors. The constructors fill cols_ or rows_ from the span in the initialiser list, work out kernel_ with effective_kernel, set folded_len_ to (k / rank) * rank, and then pack. ColumnTile packs for every kernel except Scalar. RowTile packs rows and corrections only for Avx512Vnni. folded_len_ and kernel_ have no default, so there is no cheap empty tile that could later be filled. To reuse tiles across attempts I'll move the body into a prepare() member. The constructor calls it, and a defaulted constructor gives an empty tile: folded_len_ of 0, kernel Scalar, padded_width_ of 0. I prefer this to having the caller build a new tile and move-assign it, because a move-assign would throw away the old capacity, and keeping capacity is the whole point.

Refilling in place needs care. cols_/rows_ should take the new pointers with assign so their storage is kept. The packed vectors must be resized to the new shape, not appended to. Any state from the last call has to be reset. If a ColumnTile was Avx512 before and is Scalar now, padded_width_ must not keep the old value, so prepare sets it back to 0 before the Scalar early return. RowTile has no such field, but its packed_ and corrections_ may keep stale data after a switch to a non-VNNI kernel. I need to check that the fold paths never read them in that case.

I also want to write down lifetimes. The SIMD column path reads only packed_, so its columns may die once the tile is built. The scalar path reads the pointers themselves. On the row side, AVX2 and Scalar read the rows directly. Tests should refill one tile with changing widths, heights, k, rank and kernels, including Scalar after VNNI. Each fold should match a freshly built tile and fold_tile_reference.